Kelbo marks any two overlapping programmes as a clash, as if it could only record one thing at a time. Users with several tuners need to set, in Options next to the capture source, how many programmes can record at once. The setting should be remembered between runs, and overlaps should count as clashes only beyond that number.

Right now the capture-source row in OptionsDialog::buildCaptureSourceRow holds only the "Capture source" label, the editable captureSource combo and a note saying changes take effect on the next start. No control sets a tuner count, so clash finding has nothing to go on except one-at-a-time. The settings side is getting a Tuners value in LiveSettings, bounded by kFewestTuners and kMostTuners, plus OptionsForm::setTuners, and commit() marks the list changed when the count moves. What the dialog lacks is the widget. I'm putting a QSpinBox in the same grid row, at column 3, with a mnemonic label "T&uners" at column 2. I name it "Tuners" and tie it to its label through nameAfterLabel so it matches the accessibility rules the other fields follow.

A spin box fits better than another combo or a free text field. Giving it the same range constants stops out-of-range input, such as typing 9, at the widget itself. The form still clamps as well. The wiring from valueChanged to setTuners, and back from the form's value, probably belongs with the other control hookups and still needs a check. Tests should confirm that the range is 1 to 8 and the default is 1. They should also check that the box shares a parent with CaptureSource, that arrow keys update the form but change live settings only when OK is pressed, that a stored value shows up in a newly built dialog, and that the name and label are accessible.